Test sources include headers by short paths such as "media/...", "com/...", "support/..." or a bare "RecordingSink.h". Whether these resolve depends on many include directories and on where the test file sits, so the same name can be ambiguous. Every include should name the header's full path from the repository root.

Today this timeline test pulls in its headers by paths that only work because several include roots are configured. "media/TimelineInterfaces.h" and "system/FaultPoints.h" are probably found through a platform directory on the search path. "support/TempFolder.h" comes through a tests root. The sibling "RecordingSink.h" resolves only through the including file's own directory. That is fragile. A header named the same under two roots could shadow the other, and a reader cannot tell from the text where a file lives. I am writing each include as a path from the repository root: "platform/media/...", "platform/com/...", "platform/system/...", "tests/support/..." and "tests/platform/media/timeline/RecordingSink.h".

This has to go out together with the other tests making the same switch, because the build's include directories probably narrow to the repository root. Whether any remaining short paths still exist in other sources needs a look. No behaviour changes, so the check is that the test target compiles and its existing tests pass unchanged.